When a script's search or film page is JSON, the values the wizard cuts out keep their JSON escapes. Titles show "\u00e9" or \" instead of é and quotes, and picture addresses keep "\/" as in "http:\/\/s\/9.jpg". A script author should be able to mark a page as JSON with Unescape=json in [SearchPage] or [FilmPage]. The candidates, field values and picture address should then read as a person reads them.

Today extractCandidates, extractFields and extractPictureAddress only undo HTML. The description cells and field values go through a helper that strips tags and decodes character references. The link only has its character references decoded in attribute context. Nothing removes JSON string escapes, so a JSON page's \uXXXX, \" and \/ reach the grid unchanged. I plan to add a trailing bool json = false to all three declarations, so existing callers keep their behaviour. When json is set, each captured fragment is JSON-unescaped first, and the tag and reference cleanup then runs on the result. Unescaping has to come first because an escaped quote or slash would otherwise stop the cleanup from reading the text correctly.

The caller must pass the flag. ScriptFile needs readers for Unescape in [SearchPage] and [FilmPage], compared case-insensitively after trimming. The page that fetches the search probably also wants to treat a JSON response as JSON even without the key, which means checking the stored page's content type; that still needs a look. A test should pin down three things: a \u escape and an escaped quote in a short text, an accented field value, and a picture address with \/ that comes out as a plain URL.